The command-line tool can only find its documentation through tamoini.txt or a tamo.txw in the working directory. Run from anywhere else after installation, it finds nothing. There is also no way to point it at a particular documentation file. It should take a file given with --doc. Failing that, it should fall back to the installed documentation, but only when the user has not chosen a directory, and it should say clearly when nothing is found.

A second problem: when tamoini.txt ends its first line with a bare LF, the last character is silently lost. The resulting "directory not found" message leaves users puzzled. When the full name is a real directory, the message should say so and explain how to fix the line.

Today locateDocumentation reads the first line of tamoini.txt in the start directory. If the line is empty or the end-of-file mark, the start directory itself is used. Otherwise the line is resolved against the start directory, and a German error is set when that path is missing or is not a directory. The command line and the viewer share this. The command line passes createSettings as false, so it never creates a file. Nothing looks outside the start directory, and nothing accepts an explicit file.

For the command line I want a fixed order. First comes a --doc file. Next is the directory tamoini.txt names, then tamo.txw in the start directory, then tamo.txw in the installed directory. The important rule is that a directory the user named is never passed over. That holds even when the named directory lacks tamo.txw or does not exist at all, because a missing named directory should stay an error rather than quietly falling through. locateDocumentation cannot express "named" today: when a named directory is fine, it leaves no trace that it came from tamoini.txt, so I can't tell it apart from the start-directory case. I'll add a `named` flag to DocLocation and set it whenever the line is neither empty nor the end-of-file mark. Then locateCommandLineDocumentation can return early if named is set or the docPath exists, and only otherwise try the installed file. If that is absent too, it sets an error listing ./tamo.txw and the installed path and suggests --doc or tamoini.txt.

A file given directly is read from its own directory, whatever its name, so documentationFile just splits it into absolute path and absolute directory. The installed location is computed relative to the program directory through a build-time define, QUARNTAMO_DOC_FROM_BIN, so any install prefix works. The build system still needs a look to make sure that define is actually provided. The comment on docPath should also stop saying tamo.txw, since a --doc file can have another name.

For the bare-LF message I don't want to change how the reader parses lines. Its behaviour is shared, and "doc" LF reading as "do" is what the reader does. Instead, only when the named path does not exist, I reopen tamoini.txt, read the raw first line with a 64 KiB cap, and check three things: it is at least two bytes, it ends in LF, and it does not end in CR LF. I decode it without the LF as CP1252 and append a hint only if that full name is a directory relative to start. That way a line like "dox" LF, with no such directory, gets no guess. The hint includes a printf command that writes the line with CR LF. The settings file name repeats in several messages, so a small settingsName helper keeps that tidy.

Edge cases to watch: an empty first line followed by a directory on the next line names nothing, so the installed fallback applies. A named directory that exists but has no tamo.txw still wins over the installed copy. A relative --doc has to resolve against the current directory, which QFileInfo does.

Tests should pin down the whole order with a data-driven table: --doc first; tamoini.txt next; a named directory without the file still chosen; a missing named directory giving an error; then the working directory; then installed; an empty first line falling through; and the "none anywhere" error. For the LF hint, "doc" LF with a doc directory should mention "gemeint ist wohl „doc“" and CR LF, while "dox" LF should not.